The LZX encoder source does not follow the project's formatting rules. Some short functions sit on one line, and a constructor's initializer list is wrapped even though it fits. Tidy the file so it matches the house style and a format check passes. Behaviour must not change.

In this file, bitWidth is written as a one-line function body. The LzxEncoder constructor also puts its member initializer list on a second line even though the whole signature fits within the column limit. The rest of the codebase is being brought under one formatter configuration. That configuration evidently does not allow short functions on one line, uses a wider column limit, and indents access specifiers by two spaces. This file only needs the first two fixes. bitWidth's body moves onto its own line, and the constructor's initializers join its signature line.

I am keeping this to whitespace only. The constants such as kMaxChain, kNiceLength and kLazyCutoff, the logic in slotOf, and the window-bits range check with its message all stay exactly as they are. There is nothing new for a test to pin down. The existing round-trip tests should still pass unchanged, and a formatter check run over the file should report no differences.